The test fixtures only build on POSIX systems. Each one makes its scratch folder with mkdtemp from unistd.h and links the generated asset folders in with std::filesystem directory symlinks. On Windows this fails, because mkdtemp does not exist and symlinks usually need extra rights. The screens test fixture should build and run on Windows just as it does on POSIX.

The screens fixture's SetUp saves the working folder. It then fills a "korvamo-screens-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and symlinks gfx, sfx, fnt and wld from KORVAMO_TEST_DATA into the new folder before changing into it. Both steps are POSIX-only. The same mkdtemp pattern appears in the other fixtures as well, the fs, persist, editor, assets, app, world and HUD tests. So the fix belongs in one shared helper, not in platform ifdefs repeated in every fixture.

I will create the folder with Fs_MakeScratchFolder from engine/fs.h, which takes the prefix and returns an empty string on failure, and assert that the result is not empty. Linking goes through harness::LinkTree. It reports success as a bool, so it can fall back to something other than a symlink where symlinks are unavailable, and I will assert on each call instead of letting an exception escape. The unistd.h include can then go. The test that matters is that the fixture still finds the read-only assets through the links while every file the game writes stays in the scratch folder.